The style-file fuzz harness lowers the global picture read limit to a quarter megapixel on its first run, which holds the preview decoder to a smaller bound than real loading uses. The harness should exercise the loader with its normal limits, so fuzzing covers the same code paths as production.

Today the harness calls SetPictureReadLimit once, through a static lambda, to cap pictures at 1 << 18 pixels. The only reason given is that bigger previews slow the search down. This cap is process-wide, so every style file loaded in a fuzz run goes through a stricter picture path than real loading does. Anything that only shows up between that cap and the loader's own bound is never reached. The loader already bounds the preview's size on its own, so I expect each run to stay small without the override. That still needs a check: the preview size bound in the style loader has to be what I think it is.

The fix is to drop the static initializer, its `(void)limited`, and the PictureFormats.h include, which is no longer used. I'll update the header comment to say no lower picture limit is set here and why. Everything else stays the same: the memory stream setup and the checks that a damaged file only raises an Exception and that a loaded style keeps its header. A useful check afterwards is that a corpus with large declared previews still runs quickly and is rejected by the loader's own bound.